When a client changes its buffer size in the middle of a run, that stream's audio is wrong until the client restarts the stream. The mix check counts those frames as errors, so a correct run fails. The check should excuse a stream's unexplained frames from the moment of the change until that stream next starts. Only that window should be excused, and those frames should still be counted separately.

Right now MixCheck::Check walks the received frames. Each frame either matches an event or counts as an error, and the first error sets firstErrorFrame. The scenario runner now changes the buffer size in the middle of a run and records the device's frame at that point. After the change the client's ring restarts, so for a while the received frames match no event. I want Check to take an optional excuse, made of a start frame and a stream index. Its default is from = UINT64_MAX, so callers that pass nothing behave exactly as they do today. Unmatched frames at or after `from` are counted in a new excusedFrames field instead of errorFrames. When a matched start event for that stream arrives at or after `from`, the excuse is cleared so that later errors count again.

The excuse only looks at the frame position, not at which stream a bad frame belongs to. So any unmatched frame in the window is excused. That is coarse, but it is simple. The test should pin down three cases. With the excuse there are zero errors, some excused frames, and two starts of stream 0. With no excuse the run still errs. With `from` set after the real change, the errors before it are still counted.